Every settings write in the etc-settings code does the same thing by hand. It sizes a request buffer, declares a matching reply buffer that is never read, builds the request, and exchanges it with a reply as long as the request. This shows up in the sampling, range, thermocouple type and scale writes, and in the analog-output write too. The TC and TF writers are also near copies of each other. I want one shared way to send a write whose reply is as long as its request, so each step states only what it builds. Behaviour on the wire must stay the same.

Today write_sampling, write_range, write_tc and write_tf each declare a req buffer and a rep buffer of the same length. Each fills req with its builder, then calls exchange(unit, req, LEN, rep, LEN). Nothing looks at rep afterwards, because exchange only says whether SendRecvRaw gave 0. write_tc and write_tf differ only in the length constant (TC_WRITE_LEN or TF_WRITE_LEN) and the builder (build_tc_write or build_tf_write). The output module's write_output follows the same pattern with AO_WRITE_LEN.

I'll add write_request(unit, request, len) next to exchange in etc_steps. It keeps a 16-byte reply buffer and passes len as both the request and reply length. If len is larger than the buffer it returns -1 instead of overrunning it. That check is the main edge case. I believe all the write lengths are at most 16, but I still need to check each *_WRITE_LEN against it. Any length over 16 would make that write fail with "通信エラー" even though it worked before.

To merge TC and TF, I'll make write_tc a template over the channel, the length and the builder function pointer. I then expose write_tc_type<C> and write_tf<C> as constexpr variable templates bound to it. That gives plain function pointers, which request() already accepts as int(*)(int, G&), so kApplyV2 needs only the rename of write_tc to write_tc_type. I could have used a runtime switch on a kind flag, but that would add a branch and a wider signature to each step for no real gain. I'll also make the same swap in write_output.

The requests sent must not change, and neither must the expected reply length. Failure handling also stays as it is: a nonzero return still gives -1, and write_sampling still returns -1 early when the sampling can't be built. The existing EtcSettings tests that compare sent TCP requests as hex should already pin this down. They should keep passing, including the ordering of type writes and then scale writes for inputs 0 to 2.